The calibration message boxes (channels whose old calibration could not be cleared, calibration written, and upload partly refused) build their text from strings with Windows CR-LF line breaks. The Qt dialogs may show those breaks wrongly, as stray characters or doubled spacing. Each message should show clean, single line breaks so the user can read which channels failed.

Today `StartCalibration` and `WriteAllButtonClick` hand the text from `calibration::ClearFailedText`, `CalWrittenText` and `CalWritePartlyFailedText` straight to `QString::fromStdString`. Those builders probably join lines with "\r\n", as the Windows dialogs they were written for expected. Qt wants plain "\n", so the carriage returns pass into the message box, where they may render badly. I don't want to change the builders themselves, because their CR-LF output is likely relied on elsewhere, and their tests may pin it. So I'll convert at the point of display with one small helper, `FromCrLf`. It turns a std::string into a QString with each "\r\n" replaced by "\n".

All three call sites should use it, so no dialog is missed. The Warning call can then fit on a tidier two-line layout. A test should check that "a\r\nb" becomes "a\nb". Text without CR-LF must come through unchanged. A lone "\r" or "\n" needs a decision: it should stay as it is, not be doubled or dropped.